When an encounter band is built from a model group, each member is copied with a plain unit clone. That copy apparently misses the per-member setup that garrisoned bands get, so encounter units can differ from properly built band members. Encounter bands should be set up the same way as other bands.

Right now set_up_encounter gives the band its location areas, sets band.first_unit to unit_count minus model.count, and then copies each of the model's units into that range with unit_clone, passing encounter_group_slot. A raw unit clone probably copies the unit record and nothing more. The garrison code has, or is getting, a helper for cloning band members that handles the extra member setup. I would rather reuse that helper than add special fixes after unit_clone here, because then encounter bands and garrison bands are built by one routine and cannot drift apart. So I include the garrison header and call clone_band_member with the same destination, source and slot arguments.

I still need to check the helper's signature and that it does not add or remove units itself, since first_unit is worked out up front from unit_count. A test should build an encounter from a model group and check that each cloned member matches what the garrison path produces, slot included.